The tool needs a way to detect files' encoding or codepage without the conversion options. Today every action except listing codepages requires --v6, --lang and --codepage. A --detect [FILE...] mode should run without them. Usage text and help should show this form so users can find it.

Right now the usage text from HelpFormatter::make_usage gives two forms: the full conversion call with --v6, --lang and --codepage, and --list-codepages on its own. kRequiredOptions lists those three options. The comment on it explains that CLI11 is not told they are required, since it would then reject --list-codepages. Instead the code checks them itself, and --help marks them as required. A --detect action has the same need: it takes only files and none of the three options. So the exemption that now covers only --list-codepages must cover --detect too. The comment should say so, and make_usage should print a third line, "--detect [FILE...]".

I keep the manual check and do not mark the options as required in CLI11, for the same reason as before. The code that reads kRequiredOptions and reports a missing option through UsageError probably still needs to learn to skip --detect. I need to check that. Tests should cover three cases: --detect with files and no other options succeeds, --help output contains the new usage line, and a normal run missing --lang still exits with status 2.